The command-line tool can only shrink a PDF one way: every page is rendered and written back as a picture. That throws away selectable text, links and the outline. Users who want a smaller PDF that still reads, searches and navigates like the original have no way to get one from the CLI. I want a `--keep-text` option for the pdf tool. It should keep the document's text, links and outline and shrink only the pictures. Using it with any other tool should be a usage error, and the help text should describe it.

Today the CLI's `run` parses options, builds a `RunContext`, and hands each batch item to `compressInput`. The `tools::JobContext` it passes is built inline from the item's temporary folder, its clock reading and `context.log()`. `runTool` in another file builds the same struct by hand. The PDF tool then renders pages and writes an image-only PDF. Nothing in the argument list or the job context could ask for anything else, so a mode that keeps text has no way to reach the engine.

The engine side gets its own branch. `compressPdf` checks a new `keepText` field on `JobContext` and, after the end-marker and page-tree checks, calls a path that rewrites the document through `pdf::rewriteKeepingText`. That path streams the result into an atomic file and reports the mode as "keep-text". In this file my job is to get the flag from the command line into that field. I could set `keepText` on each `JobContext` literal in both call sites. I would rather have `RunContext` hold the run's modes and build the job context itself through a `job(temporaryFolder, nowMilliseconds)` helper. Then the batch lambda and `runTool` share one constructor, and the next per-run mode will not need two call sites kept in step. So `run` calls `context.setKeepText(keepText)` right after building the context, and the batch's compress lambda calls `context.job(...)` instead of the designated-initializer literal.

For parsing, `--keep-text` is a plain boolean like `--keep-names`. It is honoured only before `--`; after that it counts as an input name. It makes no sense for the other tools, so after the loop I reject it unless `tool->key` is `tools::ToolId::Pdf`. The message is "--keep-text applies to the pdf tool only", reported through `usageError`. That check sits beside the existing `--overwrite` check, before any folder is touched. Silently ignoring the flag for other tools would hide mistakes in scripts. The usage line and the option list both gain the option, with a note that it is pdf only.

For edge cases, the keep-text path can still decide the copy is not worth keeping. It then returns the original as the result, just as the render path does, so delivery should need no change. It also writes to the same `compressed_<ms>.pdf` name in the temporary folder, now built by a shared helper. Progress there is counted per picture rather than per page, which the CLI's progress display should tolerate, but that still needs a look.

Tests should cover four things. `--keep-text` with a non-pdf tool exits with status 2 and the message above. With the pdf tool it is accepted and reaches the job context. After `--` it is treated as an input. The engine-level test checks that the page size is kept, that the picture is re-encoded to jpeg at its own pixel size, and that the mode is "keep-text".